When lots are reassigned and the old data is erased, each archived level goes unrecorded in the change journal. Only the lot reassignment is logged, and it is logged even when nothing actually changed. The journal should record every archived level in the same write as the lot reassignment, skip the lot entry when the lots end up unchanged, and surface a journal write failure to the caller the same way it surfaces a save failure.

Today ChangeAndErase calls the free ArchiveLevel function directly for each changed level that holds data, then relinks the lots and calls Commit with a single LotAssigned change built from before and after. Nothing about the archiving reaches the journal. The limit sheet's erase path used to build its own LevelArchived entries around that same free function. Now the document owns that work through TQCDocument::ArchiveLevel, which appends a LevelArchived change (with lot and value count before, and archive number after) into a list it is handed. I want the lot assignment to use it too, so every erase path journals the same way.

So I'll collect the archived changes into a local list and pass it into Commit, which then gets a second parameter. Commit appends the LotAssigned entry only when the after-lots differ from the before-lots. This matters because a failed archive resets m_lots[level] to the current SerumID, so an erase where every archive failed can leave the lots untouched. In that case only the archive entries, possibly none, are committed, through the list overload with a default TCommitScope. Change() presumably calls Commit with just the before object, so the list parameter probably needs an empty default in the header, which I still need to check. I also pass commit.JournalError through into the result, as the serum editor now does.

A test should cover three cases. Erasing two levels with matching archives yields two LevelArchived entries followed by one LotAssigned. A failed archive keeps that level's lot and adds no entry for it. A reassignment that changes nothing writes no LotAssigned entry.